The table summary shown when hovering over a table's limits is two very long lines, and the tool tip does not wrap plain text, so it runs far off to the side. The inside and outside bet limit lines should be broken into shorter lines so the tip stays readable.

Right now TableSummary builds three lines. The first is the table caption and the stake multiple. The second covers every inside maximum, from straight to six-line. The third covers the column/dozen and even-chance maximums. The second and third lines are long, and since a tool tip does not wrap plain text, they display as one very wide strip. I could turn the tip into rich text or make the widget wrap, but those changes touch presentation code elsewhere. Inserting explicit newlines in the string is the smallest fix. I'll break after "on a split," and after "on a column or dozen," and leave a comment saying why the lines are short. The trailing space before each break goes away, so no line ends in whitespace. I'll also fold the separate "\nOutside bets from " literal into the preceding one.

The wording and the dollar amounts stay the same. The BetNames test pins the exact text for the $2 table, so its expected string needs the same breaks, with no trailing spaces.